Authorities that a user names in the environment for the client to trust are ignored today: only certificates added through code are trusted, so reaching a server signed by an in-house authority requires a code change. These environment-named authorities should be trusted from startup by both HTTP backends. Separately, the libcurl backend should receive its trusted authorities as a file on disk rather than as an in-memory bundle, so that it can verify servers signed by the system's or the added authorities. When that file cannot be written, the failure should be reported rather than pass silently.

Today `NetworkManager` starts with no extra authorities. `addCaCertificates` adds certificates to `m_tls` for the Qt backend and appends them to `m_extraAuthorities`. It then concatenates the PEM of `QSslConfiguration::systemCaCertificates()` plus the extras into the `QByteArray` `m_caBundle`. Whenever `curl()` hands out a thread's `CurlTransport`, it passes that bundle through `setCaBundle`. Nothing reads authorities from the environment.

For the environment, the constructor should collect the named authorities, probably through a helper in a small platform authorities header, and route them through `addCaCertificates` when the list is not empty. That way both backends pick them up along one path. For libcurl, I'll switch the transport to a path by way of a `setCaFile` call. In-memory CA blobs are probably not honoured by every libcurl TLS backend, while a file path is. The extra authorities are written into a `QTemporaryFile` that holds the system set plus the extras. I could overwrite a single file in place, but transports on other threads may be opening a connection with the path they were given. So each call that writes its file appends it to `m_caFiles`, the last one is current, and the destructor deletes all of them. When nothing was added, `curl()` passes an empty string, which should leave curl on its own defaults. The header needs a `QTemporaryFile` forward declaration in place of `m_caBundle`. `CurlTransport` needs `setCaFile` in place of `setCaBundle`, and that still needs a look there.

There are edge cases. If writing fails, I log a warning naming `QDir::tempPath()` and append nothing. If an earlier file exists, it stays current even though it lacks the new authorities; the Qt side still gets them, and `m_tlsGeneration` is still bumped. The list only grows, but additions are rare. The constructor's call takes `m_mutex` like any other call.

Tests should check four things. An authority named in the environment lets both backends verify a server it signed. After two additions, the first file still exists and the current one holds the system and added PEM. With no additions, libcurl gets an empty path. An unwritable temp directory produces the warning without crashing.